The bad-input tests are untidy. One BadInput test mixes two different concerns. Empty and header-only files are treated as holding no price lines. Comma-only files are refused as having no readable date. That second case is really the same refusal as a file where no layout fits, which is covered elsewhere among the price-file tests. The settings test also rebuilds the session by hand. The suite should group each behaviour with its kin and drop repeated setup. Coverage and expected messages must stay exactly as they are.

Right now the BadInput test named EmptyHeaderOnlyAndCommaOnlyFiles checks three kinds of file. The first two are an empty file and a header-only file, where the record count ends at 1 and the user sees the "holds no price lines" message. The third is a header followed by 300 lines of bare commas, which is refused with a beep and a "no date reads in line 2" message naming the comma line, with the Date and Plot buttons disabled. That third case is the same path exercised by the PriceFiles test AFileNoLayoutFitsIsRefusedWithItsLine, which currently checks only the "yesterday/today" words file. So I'm moving the comma-only file there and turning that test into a loop over pairs of file bytes and expected offending line. Each pass reopens a good weekday file first, so it can also confirm that DateFormat is left at 1. The message is built with arg on the expected line. The BadInput test is renamed EmptyAndHeaderOnlyFiles to match what remains.

The loop is better than a second near-identical test. The assertions are identical, and the only thing that varies is the input. One quirk follows from moving it: the comma file is now written as "words.csv" instead of "bad.txt", so the expected message names that file. In the settings-file test, the five lines that build a ChartSession, clear toClipboard, run FormCreate, acknowledge the splash and finish first activation probably do the same thing as the fixture's Start helper. I need to check that Start does exactly those steps with that directory before replacing them with a single call.

The tests should pin down several things for both refused inputs. The record count drops to 0. Both buttons are disabled. The beep and the message name line 2 with its text quoted. The prior layout survives.